Saving a demo battle in the middle of a turn and loading it back does not replay the same way for every battle. Units' random stamp and deafness are drawn fresh when a turn starts, but planning and the poses between turns still read the previous turn's values. The every-turn save round trip should hold for more demo battles, "ausbruch" with its flag set and "bruecke" among them, so a reloaded game plays on exactly as the unsaved one would.

The every-turn save test table, kEveryTurn, currently covers "ausbruch" only with its boolean false, under runner save and program save, and does not cover "bruecke" at all. These cases probably diverge after a reload because the unit extras do not carry mRandomStamp (a long that a squad's pace under fire reads) or mDeafness (a short that governs what a unit hears). Both are still live from the previous turn while planning and the between-turn poses run. I am adding a new tagged part to the unit extras rather than changing an existing part. A reader that is not asked for a part reads past it, so older files still load. The part lists only units where either value is nonzero, and WriteUnitExtras must no longer return early when only stamped units are present.

On reading, the part is rejected as damaged in four cases: the unit id is outside the battle, the stamp is negative or above kHighestStamp, the deafness is negative, or the data ends inside the part. Nothing is applied unless the whole part reads, so a bad file leaves units untouched. In the test table I add "ausbruch" with the flag true under runner save, and "bruecke" false under both runner and program save. These rows should pin that a battle saved and reloaded at every turn plays on identically to one that was never saved.